The simulated host loads the plug-in binary through the POSIX dynamic loader directly: opening the module, looking up its entry point and closing it again. This ties the host core to dlopen-style platforms, so it cannot build or run where that loader is missing. The wider codebase is also moving its file, path and time handling off POSIX calls. Plug-in loading, symbol lookup and unloading should go through the project's OS layer as well. Error messages for a failed load should stay as informative as they are now.

Right now Host::LoadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds its message from dlerror(). It finds the entry with dlsym and calls dlclose in four places: when the entry point is missing, when it replaces an earlier module, and in both the destructor and Unload. Each of those dlclose calls except the one for a missing entry point is guarded by a null check. The handle is kept as a raw void*, and the header exposes it through moduleHandle(). The test helper uses that accessor to dlsym a virtual-clock entry. So the platform dependence leaks past this file.

I will route all of this through an os/Module.h layer. LoadModule takes the path plus an out-string for the reason, which replaces dlerror() because other loaders report errors differently. FindSymbol looks up an entry, and UnloadModule releases the module. The handle becomes an opaque os::LoadedModule*. I am letting UnloadModule accept null, so the `module_ != nullptr` guards can go; I need to make sure its implementation really treats null as a no-op.

The message format stays "cannot load plug-in <path>: <why>". The header needs the type change, and the accessor becomes module(). The test support has to switch from dlsym on moduleHandle() to FindSymbol on module().

Tests should check three things. Loading a bad path fails and the message contains the path. A library without the entry point fails cleanly and does not leak the module. Reloading and then destroying the host unloads without trouble. The virtual-clock lookup through FindSymbol should still resolve.